The lattice panel in the "Grundriss und Profil" window now takes the efficiency's lower bound and shows the neutral-point band, but we have no timing for what a user feels there. When someone types a new efficiency bound or a new tail height, the panel and the top view have to show the new band, and that should take under 100 ms. Without a benchmark for this path, a slow redraw or a needless re-solve of the lattice could creep in unnoticed. We want the benchmark suite to measure both kinds of key, on the worked model in the shown window.

The benchmark file already times painting, resizing, PNG export, the worst inputs and opening the window (BM_AnsichtFensterOeffnen), each with a target in the header comment. Nothing yet times a key typed into the lattice panel. With the efficiency bound as a new input, that path matters. LaufStand is meant to weigh the lattice's loads anew for a new bound without solving the lattice again, while a new tail height forces a fresh solve and then the band. Those are two different costs, so I use a DenseRange(0, 1) argument and a label for each, rather than one number that blurs them.

I build the setup the way the opening benchmark does: a parent widget at 1013 by 600, a LaufStand, an AnsichtFenster with RecordingDialogs, publishing Modell(), Zeigen, then processEvents. I find the field by object name, "EtaUntergrenze" or "Leitwerkshoehe", and the panel as "Wirbelgitter". These names still need checking against the view code. Using setText fires textChanged the way a key does, so the whole input path runs. Driving LaufStand directly would skip the panel's reading and checking of the field. Each iteration switches between two values, 0.7 and 0.85 for the bound and 20 and 0 for the height, so every pass really changes something. processEvents lets queued updates run, and fenster.grab() forces the paint, because the target covers key to painted band, not just the computation.

There are two edge cases. If a field is missing, I skip with an error before the loop rather than dereference a null. After the loop, if there is no recommendation or its band is not Ok, the timing means nothing, so I skip with "no band". I add QLineEdit to the includes and extend the header comment with the new under-100 ms target. The panel's tests already cover correctness, so this only needs to pin the time.